When the installation window applies changes while a test's data file is away (its folder moved or renamed), the operator is not warned first. The only prompt is a plain "new installation" OK/Cancel, and a notice comes only after the change is made. A recording test that is changed this way starts afresh, and the samples its unit holds for the old file are lost. Before anything is applied, the operator should see which files are away, what will be given up, and that Cancel changes nothing. Afterwards they should see which new files were made and where.

Today ApplyInstallation returns nothing. For each changed test that was installed, InstallTest calls FinishOldFile, which writes the header with WriteDataHeader, leaves the file, and deletes it if it holds no sample. When the folder is away, the header cannot be written and stays owed. The data-file layer then sends a notice saying the change is kept and written later. That notice comes only after the fact. The window's confirmation is a bare "new installation" with OK/Cancel and a question icon, so the operator never hears beforehand that a recording test will give up what its unit holds for that file. There is also a worse case. If another test's new file makes the program's own data folder anew, a header written under the old path would create a fresh file there. The folder that was moved away could then no longer be put back over it.

I want the risk worked out before anything is applied, from the working copy and the current state. That means a list of away files, each with its test, unit, whether it is recording, whether it is empty, its name and path, and the reason it is away. It also means the data folder that new files would go into when that folder is missing although tests had files in it, and whether it gets made anew. I count a folder as having held files if a test's DataFileName or a left file with an owed header lies in it. A missing folder that held nothing is just a fresh installation and is no risk.

FinishOldFile needs an away flag. When it is set, the function does not try to write the header. It closes the file, marks the header changed and owed, and leaves the file, so the header is written once the file is back. An empty file is deleted at that point rather than now. ApplyInstallation then returns an outcome: the risk, plus the test and path of each new file made. The window uses this to report afterwards. When something is away, the question shows the exclamation icon with Cancel as the default button, so a stray Enter keeps things as they are. A folder the operator chose is not made, and the tests that would get new files there get none. The question has to say so.

The tests should check the following. In the folder-away case, the outcome names test 1 with its path, the reason "The data folder is not there.", and that it is recording. The question says either that the header is written once the file is back or that the empty file is deleted then. The data layer sends no notice. The away file's bytes stay unchanged until the folder returns.